The simulated host's sample workbook is too thin to exercise the parameter editor. It has only the "Orders" data source, so no edit can draw allowable values from a second source. Its parameters carry just a name, caption, type and value. They have no comment, display format, allowable-value domain (list or range) or any sign that something depends on their type. We want a second small data source of sales targets and parameters rich enough to need these things. Then the parameter edit and list commands can be driven against realistic state in the simulator and in tests.

Today SampleWorkbook describes a single data source. DataSourceName and TableName name "Orders" and its SQLite table. Fields returns that table's columns, and DistinctValues and MinMax answer only for that source, treating any other field as having none. SampleParameter holds a FieldName, caption, DataType and DataValue, and nothing else. The constructor builds two parameters by hand under a "Parameters" source name spelled out inline. The dataType member has no default.

A parameter edit needs more than that. It has to show and change a comment, a format, and a domain: any value, a list with aliases, or a range with bounds, a step and a date period. It also has to know whether the type is locked because something in the workbook uses it. None of this can be simulated while the struct is this thin. So I am adding FormattedText comment, a TString format where empty means automatic, ParameterTypes::DomainType, a vector of list values, a range, and an inUse flag. For the range I keep min, max and increment together with userDefined flags. Bounds the user did not set belong to the host to derive, so I only keep them as last shown. A source FieldName says where derived bounds come from, and empty means they come from the value. DatePeriodType defaults to DPT_DAYS, and dataType now defaults to DT_REAL, so a default-constructed parameter is well defined.

ListValue currently lives in the list area's header. It belongs with the workbook, because the workbook's parameters now own their list values. I am moving it here, and the list area's header will include this header instead of declaring ListValue itself. The list area also gains a display format per edit, and SetFormat, ReplaceValues and AppendValues, so the parameter edit area can push a workbook parameter's format, type and values into an open edit.

For the second source I want something small: "Sales Targets", with Region, Category, Target Month and Target columns, a few dozen rows. I am not folding it into the orders generation, because a cached orders database file would then be invalid. Instead, EnsureTargets completes an existing file when the targets table is missing, and OpenTables wraps opening both. A SampleDataSource struct pairs a name, a table and its fields, and DataSources lists orders first. Fields keeps meaning the orders fields, so current callers do not change. FindField with an unqualified name looks in orders first, then the other sources. This keeps old lookups stable when names collide, such as Region and Category. DistinctValues and MinMax now answer for a field of any source of the workbook. I am exposing ParametersName so the parameter source name has one definition. FindParameter looks up by caption (case-insensitively) or by FieldName, because commands arrive with either.

The sample parameters become richer. Top Customers is an integer range from 1 to 50 with step 1, all user-defined, and is marked inUse because a top-N filter counts with it. Profit Target gets format "p0". A new Focus Region is a string list of East, West, Central and South with East current.

Edge cases to watch. An old database file without the targets table must gain it without regenerating orders. A caption lookup must not confuse case. An unqualified name that exists only in targets must still resolve.

Tests should pin down a few things. DataSources must list orders first. FindField must prefer orders for shared names and still find target-only ones. Distinct values must come from the targets table. An orders file created before the targets table existed must be completed in place, not regenerated. FindParameter must work by caption and by name. The three sample parameters must expose their domains, format and inUse flag as described.